`RawFieldTexts` is correct but slower than it should be. It is the routine that pulls several keyed fields out of one raw record line in a single call, and it runs on every record read. It looks at the line one character at a time, and it scans forward again from each key it finds to locate the end of that key's value. I want it to read a line in less work, with results that do not change. For every key, it must still return exactly what reading that key alone with `ReadRawField` returns.

Today `RawFieldTexts` steps through every index of the line and skips anything that is not a comma. At each field start with at least two characters left, it compares the first two characters of each key as one packed number, then confirms the match with `keyMatches`. When a key matches, it walks from the value start to the next comma to find where the value ends. So the characters of a found value are read twice, and the search for commas handles one UTF-16 unit at a time.

My plan is a single walk from comma to comma, with the comma search done eight units at a time under SSE2 and a plain loop for the tail. A value found at one field start is held open and closed at the next comma the walk reaches, so it is never scanned a second time. If the line ends while a value is open, that value runs to the end of the line. A key that is the beginning of another key is a special case: "PD" and "PDOP:" can both match at the same field start. Only one value can be held open, so any further key that matches at that start still gets its own forward scan, which is rare. A key that has just been found must already be non-null and empty, so that a key with an empty value reads as found. The early exit once every key is found must come after the open value is closed. A field start with fewer than two characters after the comma still matches no key.

The test should compare each key, read in one pass, against `ReadRawField` for that key alone. The lines should cover repeated keys (only the first counts), empty values, values at the end of the line, keys that begin other keys, keys too long for what is left of the line, and empty or comma-only lines. It should also pin down that an empty value found for a key is not null.